The ambiX width test in the conversion suite runs an extra shell before its loop only to learn whether ffprobe is installed, then branches on that in C++. The read-back check compares ffprobe's raw output against a frame count worked out from the WAV layout at run time. I want the optional peer check to stand on its own: skip quietly where ffprobe is absent, compare against the known expected reading, and on a mismatch show what ffprobe actually reported. Separately, the command-line table in the dialogue test sprawls down the page and should be compact and readable.

Today AmbixConvertsEveryWidthExactly builds a RunRequest called probe before the loop and runs "/bin/sh -c command -v ffprobe" to set a bool. Inside the loop, only the 24-bit case goes on to run ffprobe over out.wav. It expects stdout to equal "flt|4|" followed by readWavLayout(wx)->dataLength.value() / 6 and a newline. That costs a process spawn just to detect a tool, and the check is split between the C++ and the shell. It also ties the expected string to the harness's layout reader, which is itself under test elsewhere.

I'd rather fold detection into the one shell command that already runs. The script starts with "command -v ffprobe >/dev/null || exit 0", so a machine without ffprobe prints nothing. Otherwise it captures ffprobe's compact output into a variable, compares it with 'flt|4|66' and echoes it only when it differs. The C++ side then simply expects empty output. A pass is silent whether or not the peer is installed, and a failure prints exactly what ffprobe read. The skip condition shrinks to just c.bits != 24, and the comment should say the peer is used where it is installed.

I'm writing 66 as a literal because the stereo 24-bit input has six bytes per frame, and the old expression divided its data length by 6. I still need to confirm that 66 is what that gave for the wx built in this case. The old expected string had a trailing newline, but command substitution strips it, so the literal carries none. If ffprobe is present but fails, the variable is empty and the echo still prints a newline, so the test fails rather than passing silently. That is the behaviour I want. The outer string needs its inner double quotes escaped for C++, and the whole script must still go through "/bin/sh -c" with out.wav staged in check.files as before.

The dialogue test's commandLines table is currently one entry per line, aligned far to the right. I'll wrap it into two compact rows inside clang-format off/on markers so the formatter leaves them alone. The ten argument lists stay the same and in the same order, so that loop behaves as before.

In the harness, the expected-frame helper is being tidied at the same time. The AmbixSample struct becomes a plain function with the same scaling rule: an offset of 128 for 8-bit, sign extension for wider PCM, and division by two to the width less one. The put lambda is being restructured alongside it. The byte-for-byte comparison against expectedChunkedConversion must still hold for all six widths, which is the real check that this refactor did not change any value.